Opening a file, from the menu or the command line, replaces the table without asking about unsaved work, so edits can be lost. Measurements just read from the instrument are not counted as unsaved either: the caption shows no "*", and New, Open and Exit close them without a prompt. Both cases should get the usual save prompt, where Cancel keeps the table.

Today `Action1Execute` goes straight to the open dialog, and `OpenCommandLine` calls `Open` on the joined arguments at once. Neither goes through the save prompt that `Action2Execute` runs for unsaved work. That prompt returns false when the user cancels, so I put it in front of both paths and stop when it fails. The prompt only asks when the table is modified, so an Open at start on a clean table should still go through without a question. I also need a way for code outside the file commands to mark the table modified. I add `TableChanged`, which sets `state_.modified` and refreshes the caption, the same as other changes do.

The main window calls it when an archive read adds rows. A read that adds nothing does not mark the table modified. In the existing test for a cancelled or refused Open, each Open now shows the Yes/No/Cancel question before its dialog. The test answers No, checks that the first question has Yes, No and Cancel, and then checks the error boxes. A window test should check that after a read the caption is "Porvel*", and that Exit, New and Open all ask first, with Cancel keeping the rows.